The process check decides it has already examined a process by its ID alone, so it can be fooled. A process that runs a clean program and then executes a listed one under the same ID goes unchecked until the snapshots are emptied, and so does a new process that gets a reused ID. An image deleted from its folder cannot be hashed, and its log entry is wrong. A listed program named like the Wine loader is taken for the loader and escapes the check. An oversized image is read in full. Each of these processes should be checked and, where listed, ended and logged once.

Right now `run()` skips any ID that `IsKnownProcessId` finds in `oldplist`, and it replaces `oldplist` only when `SameProcessIds` reports that the set of IDs has changed. An ID therefore stays trusted for as long as it exists. An exec under that ID, or a new process that takes over a reused ID, inherits that trust. The present test, `KnownIdsAreSkippedUntilTheSnapshotIsEmptied`, even expects this: 301 switches to `evil` and survives until `EmptyList` runs. I want a process to count as known only while it is the same process running the same image.

So each slot needs an identity as well as the pid. The identity holds the start time, which tells a reused ID apart, and the image's device and inode, which catch an exec. The source has to supply it through `identity(id)`. A process that has ended by the time I ask gets an empty identity, and its slot holds only the ID. `IsKnownProcess(pid, identity, list)` replaces the ID-only skip, and `SameProcesses` compares identities too. That way a changed identity refreshes `oldplist` even when the set of IDs has not changed. I keep `IsKnownProcessId` for the empty-slot and lookup cases. I prefer this to re-hashing every process on every cycle because known processes stay cheap: the test pins that slot 0's `checkedat` does not move for 300. The rewritten test also checks that the reused 302 and the exec'd 301 are both ended and that the log holds exactly three entries. After `EmptyList`, a listed process must still be caught. The lookup test gains cases for a different inode and a different start time under the same ID.

Deleted images are the next gap. `exe()` gives a path that no longer exists, so the hash is empty and `Description` reads nothing. I'll hash through the source's `imageFile(id)`, which stays readable while the process runs. I'll also split `Description` so that it parses the file it reads but falls back to the working path. The log entry then shows the plain path, the real MD5 and the malware name. The same process seen again on the next cycle, before it has ended, must not be logged a second time, because its identity is unchanged. An image with no version resource must be described by its path, not by the alias the process reports.

For Wine, `examine` currently receives only `processImage(...)`, the Windows program. A listed binary named like the loader is therefore judged by whatever command line it was given. When the image differs from `exe`, I'll first hash the process's own running image under `StoredImagePath(exe)`. If that is listed, I end the process and record that path and MD5. Otherwise I go on and check the Windows program as before. The test needs two processes: a genuine loader whose slot path stays the program, and a fake "wine" copy of `evil` that is ended and logged under its own path. When the program itself is then listed, the real loader must be ended too.

Images above the hashing bound should not be read at all. A sparse file one byte over `kMaxHashedFileSize` should give an empty MD5, both in the slot and in the hash cache. At exactly the bound it must be read. The hash cache probably needs a look to make sure it does not store the empty result in a way that hides later changes.

Beyond this file, the fake process source needs an `add` overload that takes a start time and overridable `imageFile`/`commandLine`. `CheckContext` gains an optional hash-cache argument. The system source needs a test against a real child that execs a copy of `sleep` and then has it deleted: the identity changes on exec, stays put on deletion, and the image stays readable.